The script interpreter decodes each instruction's operands by hand inside each handler, repeating a layout that the opcode list already describes. That copy can drift from the list the other tools use, and each handler has to remember its own "did we run off the image?" check. Operands should be decoded from the opcode list, and an instruction should run only when all its operands lie inside the image.

Today each handler pulls its own operands. The `Arithmetic<Op>` template reads a word and a value, checks `m_reader.Ok()`, and returns early on failure. `ReadText` reads a string into a local buffer and keeps the bytes before the first zero. The byte layout of each instruction is therefore spread across the handlers and repeated beside the opcode list entry, which already names each operand's kind. Instead I want one loop that walks `op.operands` up to `operandCount`. Bytes, words, variable words, offsets (dwords), evaluated values and the string's length go into a numbered array. The single string operand goes into its own buffer with its kept count. A switch on the code then acts on values already read. Arithmetic becomes a plain function of op, operand and x, since the template only existed to share the inline reading.

Some behaviour must stay exactly as it is. A string operand stores the length `ReadString` returns, and its text still stops at the first zero among the bytes kept. `WriteVariable` still masks with 0x7FFF. A modulus of zero still leaves v unchanged. The caller must test the reader after reading the operands and only then call `Execute`; I need to check each call site for this. Tests should confirm that every opcode consumes the same bytes as before, that a truncated instruction does nothing, and that strings with embedded zeros read correctly.